The uninstall sheet is a fixed-size card as tall as its state needs. In a window shorter than the card, the bottom is cut off and the Cancel, Move, OK, Done and password buttons can fall out of reach. The content above them should scroll while the buttons stay visible, as the other sheets now do.

Today UninstallSheet is a plain QWidget. Its sizeHint returns layout_.size, refresh calls setFixedSize whenever the size changes, and a single paintEvent draws the whole card. The buttons are children of the sheet, placed at the layout's rects. Nothing lets the card shrink, so a short window clips it. ReceiptSheet and SystemDataHelp are moving onto SheetFrame, which takes a body that scrolls and a foot that stays in view, set through setParts. I'll use the same base here so all the sheets behave alike. I won't wrap the whole sheet in a scroll area, because that would let the buttons scroll away too.

The split point is the top of the highest button, or the bottom padding if no buttons are placed, floored to an integer. The painting above that moves into a paintBody method, which a small body widget calls. The buttons become children of the foot, and their rects are moved up by that top. The split can move even when the total size stays the same, so refresh has to resize the two parts when either the size or the foot top changes. It should also update the body rather than the sheet. The header no longer needs sizeHint or paintEvent. Tests should check that the buttons stay visible and clickable in a short window, that the body scrolls, and that buttons are positioned correctly inside the foot in every state.